Several UI command files each carry their own private copy of the same small helper that converts UTF-8 text to QString. This file also holds its own helper for the locale's decimal separator used in spreadsheet export. These duplicates can drift apart. Each helper should be defined once and shared by the commands, with export behaviour unchanged.

In this file, an anonymous namespace defines `Q`, which wraps `QString::fromUtf8` over a `string_view`. It also defines `Separateur`. `Separateur` reads `QLocale().decimalPoint()` and returns that character if it is a single ASCII character, and otherwise falls back to `','`. `ExporteCompta` passes the result to `ExporteTableur`. The same `Q` body is copied into at least two other command files. Any fix to UTF-8 handling or to the separator rule would have to be made in every copy.

I plan to move both helpers into the shared controls header, `ui/main/controles.h`. Each command file will include that header. This file will call `SeparateurDecimal()` instead of `Separateur()`. The shared version has to keep exactly the same rule: one ASCII character from the locale, otherwise a comma. Exports under locales with a non-ASCII or multi-character decimal point depend on that fallback. `Chemin` stays local here. A test should check the separator for a dot locale, a comma locale and a multi-character or non-ASCII locale. It should also check that `Q` round-trips accented text such as "Création".